When PushTexts is given a list longer than INT_MAX, or longer than the Lua stack can grow to, its size is cast to int before the stack check, so a huge count can wrap. Such lists should end in a clean Lua error that reports the count. A wrapped value should never reach the stack check.

Today PushTexts calls luaL_checkstack with static_cast<int>(texts.size()). When the size is above INT_MAX, that cast yields an implementation-defined value, possibly negative, so the check no longer guards the pushes that follow. The same count is also what the function returns. I want the size tested against INT_MAX before any cast. If it is too large, or lua_checkstack reports the stack cannot grow, the function raises luaL_error with a message giving the count, clamped to INT_MAX through std::min, which needs <algorithm>.

Checking the size against INT_MAX and then calling lua_checkstack myself is better than keeping luaL_checkstack, because that call still takes an int and needs a pre-guard anyway. Doing the check myself also lets me format the count into the message. GetCurrentParams in another file now pushes one parameter at a time and stops when the stack is full, so it probably no longer relies on this path. A test should check that a list just past the stack limit gives the error and not a crash, and that small lists still return the right count.